Several filter and content test files each carry their own identical copy of a helper that turns bytes into upper-case hex text. The duplication is error-prone and tedious to maintain. The test suite should have one shared byte-to-hex helper that every test uses.

This test file defines a local Hex that walks the bytes and appends two upper-case digits per byte from a static digit table. The fax filter test has the same body word for word. A third test file uses the same loop but appends a closing ">" so the result can serve as a hex string operand. The shared test support header already provides BuildPDF and OffsetOf, so I'll put one Hex taking std::vector<uint8_t> there, with a reserve for efficiency. In the flate/LZW and fax tests, a using kwtest::Hex declaration keeps every call site unchanged.

The file that appends ">" needs care. Its Hex has different semantics, so I'll keep it as a local wrapper that calls kwtest::Hex and adds the bracket. That way its callers still get the operand form. TkwBytes is probably std::vector<uint8_t>, which lets the shared signature accept it directly. I still need to check that alias. The existing expectations, upper-case with two digits per byte, already pin the behaviour down. The tests just need to compile and pass with the same output.